DingTalk and Feishu robots can be set to require a signing secret. When they are, they reject our webhook messages, because the [webhook] table has no way to supply that secret. Users with signed robots get no notifications. A "secret" key is wanted under [webhook] for those two formats.

The config header documents [webhook] with url, format, chat_id and timeout. The Webhook struct holds url, format, an optional chatId that is set only for Telegram, and a timeout that defaults to 10 seconds. Nothing can carry a per-robot signing secret. I'll add an optional secret beside chatId and follow the same pattern: it is set only when the format is DingTalk or Feishu. I'll also list it in the header comment so the key is discoverable.

The parser needs several changes. It must accept "secret" in the onlyKeys list. It must reject the key for any other format with a message naming dingtalk and feishu, and it must reject an empty string. The sender in notify still has to use w.secret to sign each message, and that needs a look. Tests should cover these cases: the secret is accepted for dingtalk and feishu, it is rejected for generic, slack and telegram, it is rejected when empty, and it stays unset when the key is omitted.